Several test fixtures repeat the same setup boilerplate: each one derives from FreshGame, overrides SetUp, calls the base SetUp and then writes the word files. Some tests also press the guess controls by hand, even though a helper for that exists. The aim is to declare the word-file setup once in the fixture's base class and to trim checks that repeat what other tests already cover, so the suites are shorter and easier to maintain.

In the ComputerGuesser fixture, SetUp currently calls FreshGame::SetUp(), then WriteWordFiles(), then writes the fixture's own easy.wtf and series.wtf. The same pattern appears in GameStart, CrashSafety and WinnersList. I am moving these fixtures to a FreshGameWith<WriteWordFiles> base that runs the word-file step as part of its own SetUp. ComputerGuesser still needs its custom files, so I keep an override that calls FreshGameWith::SetUp() and then writes them. Because the custom files are written after the base step, they still replace the defaults, and the order that matters is unchanged. Where a fixture has nothing extra, as in GameStart, the override can go entirely. I need to check that the FreshGameWith template in support/fresh_game.h really calls the given function after the base SetUp.

In the swap-word test I replace the two lines that set YourGuessText and press GuessButton with Guess("BLIMP"). That helper probably does the same thing, but I should confirm it does not also consume or check message boxes. In the recheck test I drop the TurnLabel "7" check. The turn count is covered elsewhere, and this test is about PossibleLetters excluding PLANT. The remaining expectations about the guess text, the candidates and the letters should all still hold.